When the meter sends nothing, the acquisition thread's "No data received." message holds the thread until the window thread has shown it and the user has closed it. Unlinking therefore has to keep servicing that hand-over while it waits for the thread to end, so the box can pop up in the middle of an unlink. The link button and menu item also stay clickable while a link-change message is open.

Wanted: the thread never waits on the window, and unlinking can wait for it plainly. Closing the no-data message should count as the cable being lost: the "cable not found" error appears and the link drops. The link controls should take no clicks until a change, including its message, has finished.

Today `Notices::noDataReceived` goes through `m_calls.call`, and the interface promises it returns once the user has seen the message, so the acquisition thread blocks on the window thread. That forces `waitForAcquisitionEnd` to poll `acquisitionEndedEvent` every `kUnlinkPollInterval`, run `m_calls->runPending()` between polls, and bail out if the event is shut down. The message box then opens inside `unlink`, with its own event loop. `m_changingLink` stops a nested click from re-entering, but the button and `miLink` stay live and can still be toggled.

The cause is the two-way wait: the window waits for the thread and the thread waits for the window. I would rather break it at the source than keep pumping. The acquisition thread posts the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto the owner, and returns at once. The interface becomes `showNoDataReceived(std::function<void()> closed)`, and the window runs `closed` after `ShowMessage` returns. The thread can then wait for either the reply or a stop request, and decide for itself what a closed message means. The fake treats it as a lost cable and sets `cableLostEvent`. `TWaitOffLineThread` then drives `cableLost`, which shows error 9015 and unlinks through `sbtnLinkClick`. With nothing of the thread's waiting on the window, `waitForAcquisitionEnd` can become a plain `wait()`. I still need to check how `wait()` behaves once the event is shut down, because the old loop returned early in that case. `m_calls` stays, since `TWaitOffLineThread` still uses it. `Notices` no longer needs it.

Edge cases come next. If the post fails, `closed` must still run, or the thread would wait forever. If the owner is gone before the queued lambda runs, Qt discards the call along with the owner, so the box does not show. `closed` runs on the window thread, possibly after the thread has ended, so whatever it touches must be shared and thread-safe. The fake uses a `shared_ptr` to an atomic flag for this. If the user unlinks before the queued box is shown, the box still appears once afterwards. But its `closed` then reaches a thread that has already stopped, so no second "cable not found" message follows.

For the controls, `sbtnLinkClick` disables `sbtnLink` and `miLink` for the whole change and calls `refreshLinkControls` once `m_changingLink` is cleared, so the link's own message box cannot be clicked through. The early guard stays for safety. I also name 9015 `kCableNotFound`, since three places use it, and keep the no-data text next to it. That text has no number of its own and borrows the cable-not-found caption.

The fake script changes from reporting only when stopped to `NoDataPending`. It posts the message, then loops until a stop request or the close.

Tests should pin three things. First, a silent meter leads to exactly two messages, "No data received." under "Error[E9015]" and then "USB adapter cable not found.", and the button ends unchecked and unlinked. Second, unlinking while the no-data message is still queued returns without deadlock, leaves the state unlinked, and shows the no-data text once and the cable text never. Third, with no cable present, clicking the button or triggering `miLink` from inside the error box has no effect: one message only, the button unchecked and enabled again afterwards.